The tray icon data type shares its name, TrayIconData, with the member that holds it in the tray-owning class. That clash forces awkward qualification and makes the code hard to read. The type needs a distinct name, and the fake tray service in the tests must keep compiling against the TrayService interface.

Today the tray-owning class declares a member named TrayIconData whose type is tickwell::TrayIconData. Inside the class the member name hides the type name. That is why the member declaration needs the namespace qualifier, and why the return type of the trayIconData() accessor is ambiguous to read. I am renaming the type to TrayIconRecord rather than renaming the member, since the member is probably referenced in many places within the class. With the type renamed, the member declaration drops the qualifier and the accessor returns const TrayIconRecord&.

The TrayService interface has add, modify and remove, which take the data by const reference. Their signatures must change wherever the type is declared, and every implementation must follow. That includes the FakeTrayService in this test, whose overrides would otherwise stop overriding and fail to compile. Its stored optional<TrayIconRecord> icon changes too. The behaviour stays the same: the calls log, the icon assignment and the reset on remove are untouched. The existing tests should pass as they are, so compiling and running them is the check that nothing else moved.